The CLI calls the codeplug's first field "Band" in English. It says this in the diff and show output and in the read and write summary lines. The value there, such as 136-174MHz or 400-470MHz, actually names which radio model the codeplug is for, so "band" misleads users into thinking it is a tunable setting. The English texts should say "model" throughout, in the help text too, to match what the field means.

Today the English text table uses "band" for this field in five places. One is the DiffBandPlace label, which prints as "Band" in diff output and probably also heads the first row of the show table. The others are the help texts CliAboutDiff and CliAboutShow and the CliReadDone and CliWriteDone summaries. The value in that field is a hardware variant, a model, and not something the user picks per channel. I'll change only the English strings and keep the identifiers as they are. Renaming DiffBandPlace and the ProgramText entries would touch more code for no change visible to users. The placeholders (%1 to %7) and their order stay the same, so argument formatting is unaffected. Only the wording around them changes.

The other language matters too. The Chinese diff output currently says 频段 ("band") and should say 型号 ("model"). That table lives elsewhere and probably needs the same edit, so I'll check it. The show table pads the label to a fixed column. "Model" is the same length as "Band" plus one character, so the padding should still line up. I'll confirm that the width is computed and not hard-coded. Tests should pin the diff's first line as "Model: 136-174MHz -> 400-470MHz" in English and "型号：…" in Chinese. They should also pin that show output starts with "Model" padded before 136-174MHz, followed by the Squelch row. Any test matching the read or write summary text probably needs updating as well.